Every PRIVMSG and NOTICE goes straight to the message handling, whatever its target. A server-wide notice ("$*" or "*"), a mask, or a message misrouted to another nick is treated like a private message to us. That can open a bogus private chat and draw an away reply or CTCP answer. Such messages should only appear in the status history, unanswered.

Right now OnPrivmsg and OnNotice hand every line to messages_ without looking at the target. Anything with no channel is presumably treated as a private message from the sender, so "$*", "*", a host mask, "@#c" when STATUSMSG is not announced, or another user's nick all end up looking like a query to us. I'll let a line through only when line.channel is set (status-prefixed targets are probably resolved into a channel by the cutter when announced) or when IsOwnNick matches the target. Everything else goes to the status history with a head that names both sender and target: "<nick:target> " for PRIVMSG and "-nick:target- " for NOTICE.

Text in this path gets no reply. A CTCP is dropped entirely. Plain text goes through StatusLineText, which strips codes and blanks control characters, the same cleanup the numeric-error status path now uses. The test should cover "$*", "$$*.example", "*", a foreign nick, "@#c" with and without STATUSMSG, an unknown chantype, and a case-folded own nick. It should check that no chat opens except ours and that nothing is sent.